The FAT deleted-file scan reads the same folder clusters again and again when several folder entries lead to them. This happens with a deleted folder whose cluster a live folder reused, a second name for the same folder, or an entry pointing into the middle of another folder's chain. The same deleted files then show up under several paths. A damaged volume whose folders hold themselves under thousands of names can flood the list with records until the read budget runs out. Each cluster should be read at most once per scan, with its files listed under whichever entry reached it first.

Today the scan removes duplicates in two narrow places. LoadFolder keeps a local Seen set for the one folder it is loading, which only stops a chain that runs in a circle back into itself. ScanFolder skips a folder record that AlreadyScanned recognises, and that test keys on first cluster plus display name. Two entries named SAME that both point at cluster 10 are read once. An entry named OTHER at cluster 10 is read a second time, and its deleted files are listed again under J:\OTHER\. The only overall bound is FWalkBudget, set to twice TotalSector. For the folder of 200 clusters that holds itself under 3,200 names, names are read one after another, each read adds 3,200 more records, and the walk ends only when the budget runs dry.

The cause is that "already read" is tracked per folder or per name, never per cluster across the whole scan. I want one set of walked clusters that lives for the scan and is cleared at the start of ScanFolder. LoadFolder stops at any cluster in that set, whether this folder's own chain reached it again or another folder reached it first. That also covers what the local Seen did, so Seen can go, and the unordered_set include moves to the header with the new member. I add a cluster to the set only after its read succeeds. A failed read trims the buffer back and breaks, and it should not mark the cluster.

I could instead widen AlreadyScanned to key on the first cluster alone. That still misses an entry that begins in the middle of another folder's chain, such as SECOND at cluster 31 inside TWO's chain 30→31, and it does nothing for overlap partway along two chains. Keeping per-folder dedupe and only tightening the budget would bound the work but still produce duplicate records. Marking clusters is the rule that makes each one count once.

ScanFolder also skips a folder record whose first cluster has already been walked, before it posts the "Scanning Folder" status, so the status lines list only folders that actually get read. The fixed root of FAT12/16 is RootStart, not a cluster, so record 0 with FixedRoot is exempt. The walk is breadth-first over FileList, so "first" is fixed by that order. Folder records for the skipped entries still exist; only their contents are not listed again. AlreadyScanned stays for the same-name case and for asking out of order. The budget can drop to one pass over the volume, FVolumeSectors, which is TotalSector or fewer where the device or image ends. The mount code will probably need to work that value out, and I still need to look at where.

The header comments on ScanFolder, ParseDirCluster and WalkBudget need rewording. A public Walked(cluster) accessor lets tests see which clusters were loaded.

The FAT scan test should cover these cases. A deleted OTHER at cluster 10 yields only its folder record. TWO spanning clusters 30 and 31 lists both deleted files under J:\TWO\, while SECOND at 31 is only a record. There should be exactly three files and exactly three status lines, and clusters 10, 30 and 31 should each be walked. A direct ParseDirCluster(31, ...) returns 0. The self-holding folder should end with the budget at 1024 − 1 − 200, FileList at 2 + 3200, and two status lines.